The test job that the service process tests launch only has a few ways to misbehave. It can run long, ignore a stop request, or fail on every run. The tests now cover a watchdog and a restart policy, and they need a job that misbehaves in two more ways. One is a run that freezes: it stops turning the main loop and stays stuck until it is killed. The other is a job that fails for its first few runs, with the same message each time, and then recovers. Both should be switchable through environment settings, as the existing ones are.

Today the test job reads its behaviour from environment variables: VELM_TESTJOB_RUN_MS, VELM_TESTJOB_IGNORE_STOP and VELM_TESTJOB_FAIL. With VELM_TESTJOB_FAIL=velm, every run throws an EVelmError whose message ends in the run number. That makes each failure's text different, and it never lets the job recover. The busy loop in RunJob always sleeps in 20 ms steps and calls velm::ProcessMessages. So there is no way to make a run that stops pumping the loop, which is what a watchdog or liveness check would need to catch.

I'll add two knobs, read in the constructor like the others. The first is VELM_TESTJOB_HANG_RUN=N. When runs_ equals N, RunJob sleeps forever in one-second steps, right after printing its "run N begin" line and before the pumping loop. Printing the begin line first lets a test see that the hang has started. A value of 0 never matches, because runs_ is incremented before the check, so the default stays harmless. The second is VELM_TESTJOB_FAIL_RUNS=N. It only matters together with VELM_TESTJOB_FAIL=velm. Runs up to and including N throw an EVelmError with a fixed message, "Test job failure, Error=13". Later runs fall through to BackToServer. Keeping the message identical across runs matters, because a test of repeated-failure handling probably matches or deduplicates on message text. When FAIL_RUNS is 0, the old per-run message is kept, so existing tests that rely on it don't change. The std and int failure modes are untouched.

I considered folding the count into VELM_TESTJOB_FAIL's value. A separate variable is clearer and leaves the existing values alone. The header comment needs the two new variables documented next to the others. Tests built on this should check two things: that a hung run gets the process killed rather than waiting forever, and that after N failing runs the job goes back to normal runs.